Several parts of the code base each keep their own private switch or table that maps A/C/G/T (either case) to 0..3 and flags every other letter. These copies disagree on what a non-ACGT letter maps to, which makes them easy to get wrong. I want the quality-calibration table reader to use the project's one shared nucleotide mapping, with the same results: contexts containing non-ACGT letters are rejected on load and never turned into a context code.

In this file a local contextCode maps A/C/G/T to 0..3 and anything else to -1. It does two jobs. parseCovariateRow uses it to reject a context value that has an invalid base. clearEPSVecOne uses it to pack a context string into an integer, two bits per position, then skips the cell if the result is negative or at least C. The shared helpers from base/nucleotide.h are isRegularBase and baseCode. As the other callers use them, baseCode gives 4 rather than -1 for irregular letters, so a plain swap would not work. The validation becomes !isRegularBase(c). The packing cannot just add baseCode either, because a 4 would spill into the next two-bit slot and could produce a valid-looking code.

So the loop checks isRegularBase at each position and sets c to -1 on the first bad letter, stopping there. This is stricter than the old sum. There, a -1 in a low position could be cancelled by positive higher digits (an N followed by C would sum to 3), and left-shifting a negative value is dubious anyway. The existing c < 0 || c >= C guard still covers both cases. Loading already refuses such contexts, so in practice this is defensive. A test should pin down three things: contexts containing N (in any case or position) are rejected with the existing error message, lowercase acgt still load, and the encoding of valid contexts is unchanged.